Tar extraction has only been tested with small archives of a few members, so nothing checks it on the kind of archive it mostly sees: thousands of small files spread over many folders. Extraction needs to stay correct when many files are written at once. Every file must come back byte for byte with its mode. A hard link must still find its target even when that target was written just before it. A later member must replace an earlier one of the same name. A disk that fills up partway must be reported as full, not as some other failure.

Each extraction test now builds its archive by hand. The one for empty and whole-block members writes the gzipped bytes of a `RawTar` to a file, creates the target folder with `QDir().mkpath`, and calls `TarArchive::extract`. A second test needs the same three steps, so I'll move them into a small static helper that takes the tar, the archive path and the target folder and returns the `Result`. The existing test then declares both paths on one line and calls the helper. It checks exactly what it checked before.

What no test covers yet is volume with concurrency. Extraction probably hands files to several writers at a time, and that opens failure modes a handful of members cannot reach. A file could be written only in part. The wrong mode could land on the wrong file. A hard link could be processed before its target exists on disk. Two members with the same name could finish in the wrong order. The archive I want has 8 folders of 300 files each. Each file's content begins with its folder and file number, so a mix-up between two files shows up as a mismatch. After that comes a run of 'x' whose length varies with the file index, so sizes fall on both sides of block boundaries. Modes alternate between 0600 and 0644 by parity. I'll count mismatches into one integer and compare it to zero. Otherwise a systematic bug would print thousands of failures.

The tricky members go at the end. `z/link` is a hard link to `f7/file299`, the last regular file before it, which is the one most likely to still be in flight when the link is reached. `z/again` appears first as a file holding "first" and then as a hard link to `f0/file0`. The extracted result must be the link's content, because the later member has to win, exactly as a sequential tar would do it. The test also asserts that the whole extraction reports `ok()`, and prints the error output if it does not.

Disk-full reporting matters here as well. With several writers, a failed write could show up as a generic error, or one writer could hide another's failure. To reproduce a full disk, I'll mount a 256k tmpfs in the temporary folder and extract the same archive into it. That needs the right privileges, so if `mount` fails the test skips and names the errno through `strerror`. All the earlier assertions have already run by then, so the skip only drops this last part. I'll detach the mount with `umount2` and `MNT_DETACH` right after extracting, before any assertion can end the test, so a failure never leaves the mount behind. The expectations are that the result is not ok and that `diskFull` is set. On failure it prints only the first 300 characters of the error output, because thousands of failed files could make that output very long.

The file needs `<cerrno>`, `<cstring>` and `<sys/mount.h>` for this. I also rely on `tlr::test::modeOf` and on `RawTar::file` taking a mode argument. Whether `RawTar::file` already accepts a mode still needs a look.

What this pins down is the observable contract, not the mechanism. Contents and modes must be intact at scale. A hard link must resolve even to the newest file. Last-writer-wins must hold for duplicate names. A full disk must be reported as full. The test says nothing about how many writers run or how the work is split.